Three screens (Mine, app detail and news detail) share content through the same "更多" panel and the same share client. Their tests each repeat the client connection set-up, the panel's title, colour and layout checks, and the Sina Weibo edit-view checks. The Mine test is also weaker than the others: it never checks the buttons' normal images, and it never checks how direct shares ask for authorisation. I want one shared set of share expectations that all three screens' tests use. Identical behaviour should be checked identically, and a change to that behaviour should need only one test update.

Today the `MineShareTest` fixture connects the shared `platform::ShareClient` itself. It registers "share-key" and connects Sina Weibo, WeChat and QQ with fixed keys. The app-detail and news-detail share fixtures repeat the same five calls word for word. The panel test then checks the title "更多", the colour from `colorWithHexString("e9e9e9")` and three buttons a line. It walks four expected buttons but compares only the title text and the highlighted image. The other two screens' tests compare the normal image as well. They treat a pressed image equal to the normal one as "no pressed image", and they add a `SCOPED_TRACE`. So the three copies have already drifted, and Mine's is the loosest.

The Sina Weibo test has the same problem. It checks the request's target and its `editOptions` (title "内容分享", no keyboard on appear). It then digs into `client.editView()` for the "取消" and "发布" bar buttons and the title label's text and bold 18-point font. The production side of these screens is probably being consolidated into a shared sharing header, with the per-screen panel constants going away. If that happens, the tests should check that common behaviour from one place too.

I'll put the connection calls, the panel check and the Sina Weibo edit-view check into shared test support, and have the fixture constructor call the connection helper. The panel helper will take triples of text, normal image and pressed image. The Mine list becomes QQ好友/qqicon, 微信朋友圈/friendsicon, 微信好友/weixinicon and 新浪微博/sinaicon, each with its "pressdown" image. This tightens Mine's test for free. I'd rather not keep per-file loops with a shared constants table. That would still leave the loop logic, and its rule about a pressed image equal to the normal one, copied three times.

The helpers will use gtest `ASSERT`s internally, for example on the button count and on the edit view existing. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a fatal failure inside the helper would let the test carry on into null dereferences. The panel helper has to keep the existing handling of buttons with no pressed image, such as 收藏 in the other screens, where "" is expected. It should probably also keep the per-button trace so failures name the button. The Mine test keeps what is specific to it in place: the panel's superview, cancelling with "取 消", and the check that a re-tap reuses the panel.

In the direct-share test I'll also pin the authorisation options. Each QQ/WeChat request should ask for `authOptions.viewStyle` 2, the client's own authorisation view. Its `authManagerViewDelegate` should be expired, meaning no authorisation manager is attached for a direct share. This assumes the shared production code sets exactly that. I need to confirm it before relying on it, and if the behaviour is shared, the other screens' tests may want the same check.

Includes follow from this. The file no longer needs `ShareEditViewController.h` once the edit-view checks move out, and it needs the new support header. I still need to look at whether `Label`, `Font` or `colorWithHexString` are used elsewhere in this file before touching those includes. The other two share test files take the same treatment, and the support header must be added to whatever builds the test target. The Weibo test keeps its page-specific checks inline: the text ending in " " plus the download page, and the URL being another address of the same page.